The file player keeps its own private copies of helpers the rest of the library also has. It has its own little-endian readers and its own WAV header size. It names the channel flag by hand, checking only for 1 and 6 channels. It gets the negated errno from a "mova"-specific function. Meanwhile the core stream code, the recorders and the decoders have their own versions of the same logic, and the copies can drift apart. The player should use the library's single versions of these. Playback behaviour and error codes for WAV files must stay the same.

Right now the player file defines its own kWavHeaderSize of 44, along with le16 and le32 readers that build values byte by byte. mova_play_file turns a channel count into a flag with two branches: 1 becomes PCM_MONO and 6 becomes PCM_5POINT1, and anything else adds no bit. When pcm_prepare, pcm_write or the header read fails, it calls mova_neg_errno. That function returns -errno, or -EIO when errno was left at 0. The mova header declares it next to mova_play_set_params and mova_record_set_params.

The core stream code is moving to a shared parameter layer. That layer has ka_neg_errno, a channel-bits helper driven by a mask, and the wav_header writer in the files internals, which sits beside get_le16/get_le32 and kWavHeaderSize. With that in place, the player's private copies are plain duplicates. The mova header is also dropping its mova_neg_errno declaration in favour of a kMovaPlayChannelBits mask. So this file has to change, or it will call a function that no longer exists.

For the byte readers and the header size, I'll pull get_le16, get_le32 and kWavHeaderSize from the files internal header with using-declarations in the anonymous namespace. Then the format checks and the mova_play_file call read the same offsets: 16, 20, 22, 24, 34 and 40. I'll keep tag_is local, because it is a one-line memcmp that only this file uses. The error paths switch to ka_neg_errno. I'm assuming ka_neg_errno keeps the same -EIO fallback for errno 0. The core definition I can see returns -errno when errno is non-zero and -EIO otherwise, so that matches. A short read of the header still gives -EINVAL, not an errno.

The channel flag is where the real decision sits. The core's own lookup goes through ka_devices::kChannels and knows quad and 7.1 as well. Calling that here would quietly let mova_play_file set a quad or 7.1 bit that it never set before. So I'll call ka_channel_flag with kMovaPlayChannelBits. The new header describes that mask as the mono and 5.1 bits only, so only counts 1 and 6 should produce a bit. The raw values in the mask need a check against the PCM_MONO and PCM_5POINT1 this file used before. I also need to confirm that ka_channel_flag returns 0 for counts outside the mask, including 2. That way stereo and odd counts still carry no channel bit, as they do today.

The other files have to land at the same time. mova_neg_errno's definition has to go, or be replaced, wherever it lived. Any other caller, probably the mova setup routines, needs moving to ka_neg_errno. ka_pcm_params.h has to declare ka_channel_flag and ka_neg_errno. The file player's include of the files internal header must not drag in anything that clashes with ka_lib_audio.h.

A test should play or mock-open a WAV with channels 1, 2, 4 and 6. It should check that the open flags carry the mono bit for 1 and the 5.1 bit for 6, and no channel bit for 2 or 4. It should feed a truncated header and expect -EINVAL. It should feed a non-RIFF file, a non-PCM format, and 8-bit samples, and expect -EINVAL for each. It should also force pcm_write and pcm_prepare failures with errno 0 and expect -EIO. Last, it should confirm that rate and data size are read little-endian from offsets 24 and 40.